The program's name, "kettenreaktion: ", is typed out by hand at the front of every stderr line: in the progress line and in several separate printError or printLine helpers. The prefix should come from one place, so that every diagnostic and the progress line stay consistent.

Today Progress::frameDone writes the literal "kettenreaktion: " into its format string, ahead of the right-aligned percent and the count. When m_inPlace is set it puts a "\r" in front and no trailing newline. Otherwise it ends the line with "\n". The startup code, the video export and the command-line refusal each carry their own copy of the same prefix. I am moving error printing into a shared qt::printError in hosts/qt/ErrorLine.h, which should hold the name as qt::ProgramName.

The progress line can't use printError. It writes to m_out, not always stderr, and it must keep the carriage return and leave off the newline. So it only takes the name from the shared header. ProgramName looks like a string_view, which is not null-terminated, so I print it with "%.*s" and cast size() to int. The "\r" and newline logic stays as it is.

A test should check that the progress output still begins with the program name followed by ": ", in both the in-place and the line-by-line mode.